Normalizing and validating reference values builds throwaway trimmed strings on every call, and these helpers probably run for every reference the server compares or indexes. I want them to avoid those extra copies while giving exactly the same results as now.

Today `Norm` upper-cases `RTRIM(v)`, and `ValidRef` checks `!ALLTRIM(v).empty()` plus `v.size() <= TRANREFMAXLEN`. Each call probably allocates a trimmed temporary that is used once and dropped. For `Norm`, I can find the last non-blank with `find_last_not_of(' ')` and pass a `string_view` prefix to `UpperAscii`, so the only allocation left is the result. For `ValidRef`, the trimmed text is never needed. A single `find_first_not_of(' ')` tells me whether anything other than blanks is present. The length check still uses the untrimmed size, as it does now.

This holds only if `RTRIM` and `ALLTRIM` strip plain spaces and nothing else. I still need to confirm that, since tabs or NULs would change the results. `UpperAscii` also needs to accept a `string_view`, or gain an overload that does. For an empty or all-blank `v`, `find_last_not_of` returns npos, so the prefix length is 0 and `Norm` gives "". Leading blanks are kept, as before. Tests should check that `Norm("ab  ")` is "AB", that `Norm("  ")` and `Norm("")` are both "", and that a leading blank survives. For `ValidRef`, all blanks should be rejected, a value of exactly `TRANREFMAXLEN` accepted, and one character longer rejected.